The map screens still treat the contract resource as something that is not part of the game yet. Now that contracts exist, the map code should find contract and cue headers in their new grouped locations. Its comment should also describe how it behaves before any contract has been made. Otherwise the build breaks, or the comment misleads readers.

This file includes game/contract.h, game/env/cues.h and game/maps.h. The headers are being reorganised so that the paper-related ones (contract, maps) sit under game/paper and the cues header sits under game/sound. The old paths stop resolving, so the includes have to point at game/paper/contract.h, game/paper/maps.h and game/sound/cues.h. I order them alphabetically by path. Every other file that includes these headers probably needs the same update, and that still needs a look across the project.

The comment above mapContracts::InitParam says the contract's resource "is not part of the game yet". That is no longer the right framing. The behaviour itself stays the same: InitParam only stores the world pointer, and points() returns an optional, presumably empty when the world holds no `contracts`. So I only reword the comment to describe that state. A test worth keeping is that points() yields nothing when no contracts resource exists. In that case the maps show only the player's mark.